Lists in the program are sorted one way on screen and another way when the database does the ordering. SQL ORDER BY on text uses SQLite's byte order. That puts accented or lower-case names in the wrong place for a Brazilian reader, and the order does not match what the program's own lists show. Queries should be able to sort text the same way the program's lists do.

Every connection is opened through abreConexao. That function sets the busy timeout and, for read-only files, the defensive configuration, but it registers no collation. An ORDER BY over names therefore falls back to SQLite's binary comparison, which sorts by code point. The UI side is moving to a shared Brazilian text comparison, comparaTexto in Ordem.h, for the report lists and the document model. I want SQL to be able to say ORDER BY ... COLLATE PTBR and get exactly that order. I'd rather not reimplement the rule in SQL, for example with lower() or replacing accents, because the two orders would drift apart.

So I register a collation on each connection under the name held in ColacaoBrasileira. It is registered as SQLITE_UTF16_ALIGNED so the callback receives aligned UTF-16 it can wrap straight into QString. The lengths arrive in bytes, so I halve them. If registration fails, the connection gives up the same way the other setup steps do. Read-only connections get the collation too, since they may also run sorted queries. A test should open a database, order rows like "Ávila", "abacate" and "Zebra" with COLLATE PTBR, and check the result matches comparaTexto.